The match runner reports each key event to its hook one at a time, with nothing about the game the bot was looking at. Anyone studying bot behaviour needs, per heartbeat, the side, the scene and state the decision was made from, and the whole batch of keys it produced.

Right now, in playMatch, after a ComputerPlayer decides and we add its timing to keeper.record, we loop over the returned events. Inside that loop, before feeding each one to frm.Form_KeyDown or its key-up counterpart, we call options.keyWatcher with the side number (static_cast<int>(side) + 1) and the single event. A watcher therefore sees keys in isolation. It cannot tell which keys came from the same decision, and it never gets frm.scene or frm.state. I replace that per-key hook with a decisionWatcher, called once per decision just after the timing bookkeeping and before any key is applied. It receives the side, frm.scene, frm.state and the full events vector, so what it sees is what the bot saw.

I call it even when events is empty. That way it fires once per counted decision, which matches keeper.record.decisions. Because keyWatcher goes away, every user has to move over. The EachSideKeepsToItsOwnKeys test keeps its per-key checks in a local lambda and loops over each batch. It should still count events and confirm that each side presses only its own keys and releases only the key it holds. Other callers of keyWatcher still need a look.